If a record in events.dat carries a number that does not match its position, for example after the file is edited by hand or by another program, the scheduler marks the wrong event as run. The real event then runs again at every check. Each event should run once per day and leave its neighbours untouched.

Today both ResetEvents and CheckEvents read each event by position with GetEvent(i, event), change it, and hand it to UpdateEvent. Judging by the comment I am adding, UpdateEvent writes a record at the record's own number, not at the position it came from. When the stored number disagrees with the place, the hasRun flag lands on some other slot. The misplaced record stays unmarked, so every later CheckEvents starts it again, and the neighbour is overwritten with the wrong data. I could change UpdateEvent to take a position, but other callers probably rely on its current contract. So I add a private helper, writeBack(position, event), that sets the event's number to the position it was read from and then calls UpdateEvent. That writes the record back where it lies and repairs the stored number. Both write sites use it, and the header gains the declaration.

The test builds two events due at 14:30. It rewrites record 2 through RecordFile so that it claims number 1, then checks four times within that minute. It should pin down that there are exactly two launches, that record 2 is still "Backup" with number 2 and hasRun set, and that record 1 is still "Pack mail".